The constructor initializer lists in the chroma-to-samples processor are written one member per line, which no longer matches how the rest of the spectral code is being formatted. Bring this file in line with the project's wider, packed layout so the formatter leaves it alone.

Both ChromaToSamplesOverlapAddProcessor constructors list their base and member initializers one per line. The first sets up the SpectroToSamplesOverlapAddProcessor base, then _ownChromaBins sized from _fftSize, then _chromaBins pointing at _ownChromaBins. The second sets the base and takes the caller's chromaBins pointer. The code is correct. The problem is only layout: the sibling sources (OverlapAdd, Spectrogram, ChromaScale, SpectroToSamplesOverlapAddProcessor, PitchShift, Convolver) are being reflowed to pack initializers onto as few lines as the wider column limit allows. Left as it is, this file would stay inconsistent and keep showing up whenever the formatter runs.

Both lists fit on a single line, so I join each one. I keep every initializer in its current order, because _chromaBins takes the address of _ownChromaBins and the order also has to match declaration order. The constructor bodies stay as they are. Nothing else in this file needs to change. Since behaviour is unchanged, the existing chroma playback tests passing unchanged is the check. There is no new behaviour for a test to pin down.